The class comment for the button no longer matches how the filled colour scheme behaves. It says the "role" property supplies the background colour, and it never says which hover colour the bar blends towards. Readers and future maintainers need an accurate description of both.

The header comment says the filled scheme takes its background from one of three sources: dark, custom, or the component property "role". It then says the background "blends it towards a hover colour" without naming that colour. As I understand the current painting, "role" does not pick the background at all. The background is dark or custom. Role colours only change the hover target. So the comment misleads anyone who tries to colour a button by setting "role".

I am rewriting only that sentence. The rest of the comment stays as it is: the plain scheme, square corners for segmented bars, the 150 ms fade on the 33 ms timer, and "menuHoverLock".

The new text says the hover colour is grey or white depending on how bright the background is. With role colours, it is pink instead. The pink shortcut switch, whose "role" is "shortcut", gets light pink. That is the one edge case worth naming.

I should still check the paint code to confirm these branches are exact before I commit to the wording. A test could pin three cases. A role-less filled button should hover towards grey or white according to its background's brightness. A role-coloured one should hover towards pink. The "shortcut" role should hover towards light pink.